On slow or emulated Windows machines, the screen-saver refusal test can fail for timing reasons rather than real bugs. It sends system commands with a fixed five-second timeout. Timing limits across the test suite should adapt to a slow host, so genuine regressions still fail but slowness alone does not.

Right now expectScreenSaveCommandRefused sends WM_SYSCOMMAND twice through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a flat 5000 ms timeout. The first message is kHarmlessSysCommand, to prove the hook sees the player's system commands. The second is SC_SCREENSAVE, which must return 0 and must not reach DefWindowProc. On an emulated machine the player's window thread can take longer than 5000 ms to answer. The call then gives up and ASSERT_TRUE fails, even though the hook behaves correctly.

Other tests are gaining the same tolerance. The pacing and show-duration bounds are being widened by slowdown(). Here the budget is a timeout, not a bound, so I would wrap both 5000 values in stretched() and keep the base number visible. I am assuming stretched() scales a millisecond count by the same factor as slowdown(), which still needs checking. The checks on result, harmless.reached() and screenSave.reached() stay as they are. The only thing that changes is how long the test waits.